When the editor body scrolls on its own to keep the cursor in sight, the custom scroll bar beside it does not follow. This happens when typing, pressing the arrow keys, or pasting over everything, and afterwards the bar still shows the top. Bar and text should always agree on the first visible line.

Today EditorBody keeps its FlatScrollBar in step through two paths. One is textChanged, which calls SyncBar. The other is the built-in vertical scroll bar's valueChanged, which calls BodyScrolled. The bar's own Scrolled signal drives the body the other way. After a select-all, delete and paste of a long text, the body ends up showing the end. The bar still stands at the top, so some cursor-following scrolls are evidently not reaching BodyScrolled through valueChanged. Rather than chase every place the view moves, I listen to updateRequest. A nonzero dy there means the viewport actually scrolled.

When dy is nonzero and FirstVisibleLine differs from bar_->Position, I call BodyScrolled with the new line. The inequality check keeps this from echoing when the bar itself caused the scroll, or when valueChanged already synced it. The test clears the text, expects the bar at 0, pastes the long lines, then expects the first visible line past 100 and the bar equal to it.